The eyedropper gets several things wrong on real hardware. The arrow keys nudge the pointer in the wrong directions, because the host's key codes are left, right, up, down and not up, down, left, right. A high-resolution wheel that sends small deltas changes the sample size on every event, when it should change once per full notch of 120. The magnifier can open right under the pointer and hide the pixel being picked. Pen and touch input over other programs' windows may not reach the run at all. Each of these needs fixing and pinning down with tests on the simulated desktop.

Right now `nudge_for_key` treats 0x1010 to 0x1013 as up, down, left, right. The host names them left, right, up and down, so every arrow moves the pointer along the wrong axis. The fix is only a remap. The test table has to say it plainly: 0x1010 is (-1, 0), 0x1011 is (1, 0), 0x1012 is (0, -1), 0x1013 is (0, 1). With Shift the step is ten, Ctrl changes nothing, and 0x100F, 0x1014 and 'S' are not arrows and leave dx and dy at 9.

For the wheel, `sample_size_after_wheel` only looks at the sign of one delta. A fine wheel that sends 30 four times moves the size four steps instead of one. I keep that function as it is and put a `wheel_notches` in front of it that keeps a running total in an int32_t. It returns whole notches of 120 and keeps the rest. When the direction turns, it starts from zero again, so 90, -30, -90 gives one notch back and not a leftover mix. Each delta is first held to a 16-bit word, since that is all mouseData can carry. The table checks this: 100000 counts as 32767, which is 273 notches with 7 left over, and the reverse gives -273 with -8 left. I also add `desktop_wheel_delta` to the fake desktop so a run can send these single small events.

For placement, the magnifier opens at its stored corner, and that can be right where the user is about to click. `magnifier_place` should keep the corner unless the pointer is within a margin of the window. In that case it puts the window to the pointer's right, or to its left when the right side would run off the monitor. The rows fix the margin exactly: 251 stays put and 252 moves to 349. They also cover a missing monitor and coordinates near INT32_MAX and INT32_MIN, where the sums must clamp and not wrap. The eyedropper tests that click right after pressing S now park the cursor at (100, 100) first, so the magnifier still opens at 908, 470. A new test presses S at the magnifier's own spot and checks that the pick returns what was on screen there before.

Pen and touch are harder. A low-level mouse hook does not see pen input over a window that handles WM_POINTER* messages itself. A window of our own over each monitor turns that input into mouse messages. It leaves pointer input to DefWindowProc, turns off press-and-hold and never becomes active. The risk is that this window then shows up in every screen read and spoils the colour. So `catcher_create` keeps the windows only after it proves that a read leaves them out. Where the system has no exclusion at all (older Windows, Wine's stub, missing functions), it spends no read. Where the reads still show the window, or the pixel under the check is black so nothing can be told apart, it gives up and destroys what it made.

The parameterised rows pin down the read counts and the outcome. The happy case keeps two windows and one class after two reads. The black pixel costs one read. Affinity that does not reach GDI costs two and fails. A failed class registration or window creation fails with no reads. In every row the pixel at (960, 540) still matches the pattern, and a pen move at (2000, 10) reports 1. Destroying twice is harmless and leaves no windows or classes behind, and the fixture's teardown now checks that too.

The headers split at the same time: averaging, keys, magnifier and catcher each get their own header. The test includes them instead of sample_controls.h and spoit_panel.h. The fake's standin header also moves to win32/, and other includes of the old path probably need a look.